The socket manager and its log-window interface still pass log text as QString. That ties the networking layer to Qt and makes it awkward to use or test without Qt. Log text should travel as a standard C++ string instead, with the same messages reaching the log.

CSocketManager today declares AppendToLog(const QString&) and a static ConnectionEventText returning QString, and it forwards text to ILogWindow::AppendToLog, which also takes a QString. Because the header includes QString, anything that includes the socket manager depends on Qt. Converting this header alone would not compile. The ILogWindow interface, the manager's implementation and the helpers that build log lines have to move to std::string at the same time. Those helpers are the address text, the hub physical-address lookup and the controller-number result text. A QString-to-std::string conversion at the boundary would leave the Qt dependency in place, so I am changing the signatures throughout.

The Cyrillic messages become plain string literals, which are UTF-8 only if the source and execution character sets are UTF-8. The console side then has to decode them as UTF-8 when it finally displays them, and I still need to check how it does that. OnConnectionEvent's check switches from isEmpty to empty. ConnectionEventText should still return an empty string for a code above 3. A test should pin down the exact UTF-8 bytes that ConnectionEventText returns for codes 0 through 3, including the "\r\n" ending, and the empty result for an unknown code.